The Telvora main dial window cannot be translated. Its menu titles ("Move to Group", "Speed Dials"), the tray tooltip, the window title, the error messages about opening or saving the phone book, and the "All Groups" / "No Group" entries in the groups list are all fixed English strings. Translators' tools never see them, so a localized build still shows English in these places. All of this user-visible text should go through the translation system, the same as the setup form and the speed-dial and number commands. Choosing "All Groups" or "No Group" must still filter names correctly once those entries are translated.

Right now DialForm builds all of its visible text with QStringLiteral. That covers the two submenus made in the constructor, the tray tooltip set in Form_Load, the caption "Telvora  (%1)" set in GroupsList_Click, the two messages in reportOpenProblem, and the save-failure message in SaveCard. A literal wrapped that way gets no context and is never looked up, so lupdate ignores it and nothing changes at runtime when a translator is loaded. Most of these strings only need to become tr() calls. The %1 and %2 placeholders stay in the source text, so the .arg() calls keep working unchanged, and translators can move the placeholders as their language needs.

The group names take more care. kAllGroups and kNoGroup are namespace-scope QString constants. They are used in two ways: LoadGroups appends them as the last two ListRow entries, and LoadNames compares the selected item's text against them to decide between topLevelNames, topLevelNamesWithoutGroup and topLevelNamesInGroup. A tr() call at namespace scope cannot work. It runs during static initialisation, before any translator is installed, and there is no class context there anyway.

So I keep them as plain char pointers marked with QT_TRANSLATE_NOOP under the context "telvora::DialForm". That context matches what tr() uses inside the class, which lives in the telvora namespace. lupdate then extracts the text, and I call tr(kAllGroups) and tr(kNoGroup) when I build the rows and again when I compare. Both sides go through the same translation at runtime, so the comparison still matches.

I choose this over storing a sentinel in the item data because the code already uses 0 as the data for both special rows. Telling them apart by data would mean changing how those rows are represented, and that is a larger change than this task calls for. One edge case remains: a real group whose name equals the translated "All Groups" or "No Group" text would be taken for the special row. The same collision already exists today with the English text, so this change does not make it worse.

Other windows are getting the same treatment. SetupForm marks its label table with QT_TRANSLATE_NOOP and turns its buttons into tr() calls, SpeedDialCommands wraps its prompts, and NumberCommands marks its kind table. I keep kDataFile as a QStringLiteral because it is a file name, not user-facing text. The object names given to setObjectName also stay as literals, since code may look widgets up by those names. The SaveCard call gets reformatted only because the shorter tr() expression fits differently.

For tests, I want to pin down two things. First, with no translator installed, the groups list still ends with "All Groups" and "No Group", and selecting each one loads the right set of names. Second, the window title reads "Telvora  (All Groups)" when that row is selected. If the test harness allows installing a small translator, I would also check that a translated "All Groups" still selects every top-level name, which shows that the comparison and the row text use the same translation. After that, the translation sources need regenerating so the new DialForm strings show up for translators.